The corpus table judges JPEG cases "within noise" on mean difference alone, so a join that puts one row or column badly wrong can still pass when the rest of the page matches. JPEG results should also be checked against their worst line, and the table should show that worst-line figure so a reader can see how close each case came to failing.

Right now `corpus()` computes a `Difference` between the joined image and the expected page. For PNG it demands `d.worstLine == 0`. For JPEG it accepts anything with `d.mean < 3`. A mean over the whole page dilutes a localized error such as a misplaced seam, so a genuinely wrong join can be reported as within noise. I'm keeping the mean test and adding a bound on the worst line, `d.worstLine < 35`, for JPEG. Compression noise spread across a row stays under that bound, but a row that is actually misaligned does not. Replacing the mean test with the worst-line test would lose the page-wide sanity check, so the JPEG condition becomes both together. The PNG rule stays exact.

To show the margin, the header gets a "worst row" column. I narrow the mean-diff column from 12 to 10 characters so the table doesn't get much wider. The row format gains a matching `%-10.3f`. The argument list has to be checked so `d.worstLine` is actually passed between `d.mean` and `times[1]`. Without it, the new column would print the timing and the last column would read past the arguments. The `.3f` format assumes `worstLine` is a floating value; its type needs a look. A test should have a JPEG case with a single bad seam fail, and clean JPEG cases still pass.